Today a refused post or transfer gets a generic reply such as "Post failed, illegal header.", with nothing about what was wrong. The real cause is only in the log. Replies should name that cause, for example a missing Subject header.

Message-IDs should also be judged by one rule, whichever road an article comes by. An offered Message-ID that would be refused anyway should be answered at once, before any article text is sent.

At present inspect_article returns 0 and only logs the cause. The post handler then answers a fixed "Post failed, bad header." or "illegal header." string. A reader or peer never learns what went wrong. I want the inspection to leave a short cause on the record, in rec->refusal, and the header comment should say so. When no cause is recorded, the reply falls back to "illegal header". The post reply then reads "Post failed, <cause>.", and the xfer reply reads "<Cause>, xfer failed." with the first letter capitalised.

The Message-ID check needs one shared definition. It is good when it is "<" left "@" right ">" with both parts non-empty and at most MSGID_MAX characters, and has no blank, control character or inner angle bracket. It is too long past the limit, and bad otherwise. A three-valued result lets the early 435 answer for an offered id tell "too long" apart from "bad".

Tests should pin each refusal's logged line and its reply text. They should also cover the edges of the id check: an empty part on either side of "@", an inner ">", and exactly MSGID_MAX characters against one more.